Today the main window is built without knowing which context-menu registration its Shell menu switches, and tests must swap one in afterwards through a setter. The registration should be given when the windows are created, so GUI tests get a scripted one by default or pass a real one.

At present GuiFixture builds its windows with CreateApplicationWindows(Dialogs) alone. A test that cares about the Shell item first constructs the fixture and then calls View->SetContextMenuRegistration with SystemContextMenuRegistration() or a WindowsContextMenuRegistration made on the spot. Until that call the view's registration is whatever it picks for itself, so the window can exist for a while with a registration the test did not choose. I want the registration to be an input when the windows are created, just as the dialogs already are. CreateApplicationWindows therefore takes a ContextMenuRegistration& and hands it to TFrmView. Once the registration is passed in at creation, SetContextMenuRegistration probably has no remaining use in tests, and I need to check whether anything else still calls it.

The fixture gets a ScriptedContextMenu member next to ScriptedDialogs. The default constructor delegates to a new explicit constructor and passes ContextMenu, so ordinary GUI tests never reach the real platform. The Windows shell-item tests pass their own registration: a SystemContextMenuRegistration held in a unique_ptr, or a WindowsContextMenuRegistration on the stack. Because the fixture keeps only a reference, the registration must outlive the fixture. Declaring it before the fixture in each test does that, and the header comment has to say so. One detail matters in the default constructor: ContextMenu is declared before View, so it is already constructed when the view takes the reference. Because SystemContextMenuRegistration's declaration is moving out of the shared context-menu header, those tests now need platform/system_context_menu.h included. The tests should still check that the MnuContextMenu caption reads "Turn On Context Menu" after FormActivate.